quentaapp only accepts request URLs as command-line arguments, but one argument holds at most 128 KiB. A request that names many items or long paths can grow past that, and then the extension's hosts cannot hand it over. quentaapp needs to be able to read further URLs from standard input with `quentaapp --stdin`, one per line, after any given as arguments. The hosts can then pass any request longer than 64 KiB that way. Unreadable input or a line that is not a URL should be reported like any other usage error, and `--help` and `--version` should still answer at once.

Today parseArguments walks argv. It recognises --help and --version until a bare "--" ends the options, and keeps every argument for which quenta::urlScheme holds as a URL. A stray dash argument becomes an error. main then prints any error with the "Try 'quentaapp --help'" hint, or handles the URLs in order. The only channel for a request is therefore an argument, and the kernel's limit on a single argument string caps the request size. The hosts plan to use 64 KiB as their threshold, which leaves headroom under the 128 KiB limit the usage text states.

I want a flag in Arguments that parseArguments sets on "--stdin", but only while options have not ended, just like the other two options. The reading itself does not belong in parseArguments. It goes in main, and only when parsing produced no error and neither --help nor --version was asked for. Without that condition, `quentaapp --stdin --help` would block waiting on a terminal before printing the help. Putting the read after parsing also keeps the required order: argument URLs first, then those from standard input.

For the reading I use a plain ::read loop into a 64 KiB buffer until end of input, retrying on EINTR. On any other failure the error text carries strerror(errno). An iostream would hide the errno. Reading everything before splitting is fine, because these requests are bounded by what a host writes.

The lines are split on '\n', and empty lines are skipped, so a trailing newline or blank lines do no harm. A last line without a newline still counts. Every non-empty line must pass quenta::urlScheme, or the whole run fails with "a line of standard input is not a URL" rather than quietly dropping a request. A newline is a safe separator because a well-formed URL should carry it percent-encoded, though I should check that the hosts encode it. I do not strip '\r', so a CRLF line keeps the character; the hosts write plain '\n'. What happens when standard input is empty and no argument URLs were given is whatever the existing path does for an empty list, which I should still confirm.

Beyond this file, the usage text needs the option and the explanation of why it exists. I also need the includes for ::read, errno and std::strerror if they are not already there. The extension hosts must switch to writing the request on quentaapp's standard input above 64 KiB, and their own help should mention it.

Tests should pin down several cases:
- URLs from arguments come before those from standard input.
- Blank lines and a final line without a newline are handled.
- A non-URL line produces the usage error.
- With --help or --version, standard input is never read.
- After "--", "--stdin" is not treated as the option.
- A request larger than 128 KiB arrives intact.